When a line profile is drawn across a spectral image, the horizontal ruler shows only the distance from the start point, and the spectral values in text/CSV output don't follow the image's world coordinates. Users want the ruler, the info lines and the exported text to show the real spectral value (frequency, velocity, etc.) along the line, in the right units, for linear, logarithmic and non-linear axes.

Right now PhysicalAxis is protected in the core class and only says whether the image has a spectral axis and what it is called. FormatText takes that answer on trust and writes m_pImage->GetPhysicalValue(x0, y0) for each sample. The widget's ruler always labels ticks with the distance and uses kDistanceTitle. Nothing turns a distance along a line into a world-coordinate value by going through the WCS, so non-linear spectral axes cannot be shown correctly. I want one public core method, GetPhyVal(d, line, value). It takes the 1-based FITS point (GetX+1, ShownY(GetY)), converts it with CWCS::ToWCS2, and picks out the spectral component for the image's spectral axis. It returns false when the image has no WCS there or the result is celestial. PhysicalAxis also has to become public so the widget can call it.

Callers should treat the axis as physical only when GetPhyVal also works at d=0. The ruler should skip the labels of ticks outside 0..length and of ticks whose value can't be found. Text output should write NaN for those points. Tests should check GetPhyVal on a linear and a logarithmic spectral header, check that it returns false on a celestial-only image, and check the CSV column values.